Installer signature checking verifies the downloaded file by its name, but the installer is used later through that same name, so what gets verified need not be what runs. The check should cover exactly the bytes the setup keeps and later runs.

Today `CheckInstallerSignature` takes the wide path of the downloaded installer. It converts the path with `platform::WideToUtf8` and hands it to `platform::VerifyFileSignature`, which opens and hashes the file by name. Anything that replaces the file under that name after the check leaves the verification describing different bytes. Checking the name again just before use would only narrow the gap. So I take an open descriptor instead and verify through the new `VerifyFileSignature(publicKey, fd, signature)` overload. That overload hashes with `pread` from offset 0, so the caller's current file offset does not matter and the descriptor can be used afterwards. The path conversion goes away, and so does the `TextConvert` include.

The declaration and its comment change to match. The download worker now opens the file into a held descriptor and passes `held->Fd()`. Everything else, such as fetching the signature and mapping `SignatureCheck` to `InstallerCheck`, stays as it is. A test should show three things. A descriptor whose file name is replaced or removed after opening still verifies the original bytes. A descriptor moved to a nonzero offset still verifies. A tampered file gives `kBadSignature`.